When the CSV export covers a range that starts exactly on a write, as a run's range does, that first write is missing from the rows. The export must include every write in the range, starting with one at its start. The table of writes should show exactly the same rows and gap rows as the CSV.

Today texteCsv walks the points from depart(h, plage.debutNs, &inutile). The discarded out-parameter suggests depart looks for the state before the range, and probably treats a write lying exactly on debutNs as that state, so the write never becomes a row. A run's range starts on its first write, so the export loses it. The gap logic (premiereLacune, lacunesAvant writing "écritures manquées : N") is also buried in the CSV formatting, so a table of writes cannot reuse it.

I will pull the walk into a row visitor. It starts at the first point whose instant is at or after debutNs (premierNonAvant), skips initial() points, and stops past finNs. Before each write it emits the gaps that end by that instant. A final pass emits the gap the range ends in. Checking avancement on each point still returns false when asked to stop. texteCsv keeps only the formatting: time in milliseconds, then either the gap cell padded to full width or the write's fields. The gap label moves into its own function so both users share the text. The test should pin that a range starting at 300 µs with origin there gives rows 0.000,2 and 0.100,4.